In the detail settings dialog, the scheme pop-up menu is always shown for real, so tests cannot drive it: they cannot pick a command or check which items were offered and which were grayed. Recolouring the not-applicable cells also misbehaves. It closes a drop-down list the user has open in the feature grid. It also reads selected cells by their highlight colour instead of their own colour. Menus should be answerable in tests like the other dialogs, and repainting should leave the user's list and selection alone.

Today ShowSchemeMenu calls ::TrackPopupMenu directly with TPM_RETURNCMD | TPM_NONOTIFY and m_hWnd as owner. That blocks in a modal loop, and the dialog seam cannot intercept it. The seam is gaining RunPopupMenu, which calls TrackPopupMenu when no DialogAnswers is active and otherwise records the point, flags and items and returns the preset command. Swapping the call is all this dialog needs. The return value keeps its meaning: the command, or 0 when dismissed. The PumpWaiting and the command dispatch after it stay as they are.

RecolourNotApplicableCells walks every cell by moving the grid's current cell under a CurrentCellScope. It reads get_CellBackColor and compares the translated colour with COLOR_BTNFACE. Moving the current cell probably makes GridWindow close an open list, which is the first symptom. I'll hold a GridWindow::KeepEditorOpen guard for the whole routine. It is a counter that GridWindow still has to check wherever it closes the editor on a cell move, so that needs a look. Clearing the selection or reopening the list afterwards would lose user state or flicker. The second symptom is that a selected cell reports the highlight colour, so it always reads as differing from the face colour. Each GridSelectedCell remembers m_BackColor, so for selected cells I'll use that. The linear scan per cell is fine for selections this small.

Tests should answer the menu with DialogAnswers::PopupMenu. They should check that it opens on a scheme number and not on the "*" row, a level cell or a left click, and that Delete is grayed for a used scheme. Ideally they also check that an open list survives a recolour and that selected cells keep the right not-applicable colouring.